Loading a stored slip into the slip window does not show exactly what is stored. Slots the slip does not fill keep whatever was typed before, and the total can include those old amounts. Text amounts written by another program show wrongly, and float amounts can show a paisa off. A slip with more than five cheque lines silently loses the extra lines, and saving it then deletes them for good. The running total also reads amounts differently from a save: it stops at separators and accepts exponents. A load should show the stored slip exactly, the total should count each amount the way a save stores it, and no save may drop lines.

Today getDet opens the slip's detail lines and fills at most five slots, stopping there. Slots past the last stored line are never touched. A window that had five typed lines, loaded over a two-line slip, still shows slots three to five with the old cheque numbers and amounts. A slip with no lines leaves slot 0 as typed. The amount is shown through Amount::format(amount.toDouble()), so a REAL such as 1.005 can show a paisa low, and a text value like '1,500.00' left by another program does not come through as 1500. Lines six and on are dropped. That is why the old test aSixthStoredLineIsLeftOut expected a total of 15.00 for six lines.

The total has a similar split from saving. getTot reads each box by its leading number: "1,000.00" counts as 1, " 1 2" as 12, and "1e2" as 100. A save goes through Amount::parseCents and refuses some of these. So the total on screen need not match what lands in the table. I want the total to read each box exactly as a save would, and to count an amount a save refuses as 0. Then "1,000.00" and Indian grouping like "1,00,000" count in full. Inner blanks and exponents count 0. Five boxes at 9999999999999.99 sum to 49999999999999.95, and one paisa past that largest amount is refused.

For loading, I split the work in two: reading all stored lines, and then showing them. Every slot the slip does not fill becomes a fresh slot, with an empty cheque number, bank and city, today's date and "0.00". getTot then runs after every load, even when no amount box changed. Amounts come through Amount::storedCents. If a value is a real amount, it is formatted to two places. Otherwise the stored text is shown as it is, so 'abc' shows as "abc" and a REAL of 1e15 shows as "1000000000000000". Both count 0 in the total. Truncating silently is the easy path the old loop suggests, but it is exactly what loses data.

For a slip with more lines than slots, I keep the stored line count. On load, the window shows a message that the slip has N cheque lines, that only five can be shown, and that it cannot be saved from this window. The same message blocks any later save, so the database stays untouched. Widening the window is a bigger change; refusing the save is the smallest step that loses nothing. The loop bounds also move to kChequeLines instead of a bare 5.

Loading over typed input should ask before discarding it. Afterwards the window should report no unsaved input. In the test, the load goes through loadSlip, which returns whether the load succeeded. Fields already set by the header load, such as the account name, must still come through.

The tests pin this down. The total table gains rows for Indian grouping and the largest amount, and changes its rows for separators, inner blanks and exponents. One data-driven load test replaces the three old ones and checks every slot's number, amount, bank, city and date, plus the total. Its rows cover fewer lines than slots after typing, no lines, REAL values with a third decimal, text with separators, text that is no number, and a REAL past the largest. A seven-line test checks that the message appears on load and again on a save answered Yes, and that a dump of the database is unchanged. A new storeSlipOfLiterals writes SQL literals so that rows can hold text values.